The main form holds every widget of the duplicate-pair review page directly: captions, pictures, scroll bars, the Skip/Delete/Swap/Keep buttons, and the review keys. That makes the form hard to follow and change. The review page should become its own unit, with pair review, its keys and its focus behaving exactly as before.

Today TMainForm declares the "Дубликаты" page's members itself: stI1, stI2, bOk, bDel2, bSwap, Image1, PairBitmap1, ViewBitmap1 and more. ConnectRunPage then wires the shortcuts, tab order and picture event filters inline. I am moving all of that into a review page object held by the form. The form will reach it through review(), ConnectKeys() and UsePictureLoader(). Only the Escape key on sbBreak stays on the form. The shared helpers CaptionText and ClickOnKey probably move to a common controls header. I keep the current objects rather than adding new ones, so that focus, tab order and key repeat stay as they are.

Because the members leave the form, every test that touches them has to go through review(). In this test that means the ShownPair helper reading stI1 and stI2, and the check that focus rests on bOk before space is pressed. The run-page tests change the same way. The behaviour these tests pin down stays the same: the pair shown, Skip taking focus for every pair, and space decided by the press that began it.